Each of the three log-reading tools (search_build_log, read_failed_stage and read_build_log) builds the same small forwarding lambda. That lambda passes each line's number, text and dropped count to a reader's line method, and then hands it to the helper that hides stripped text. This repetition is noise, and it makes it easy for a future caller to forward the wrong thing. The wanted outcome is that each tool simply names the search or window it feeds. Behaviour must not change: searches must still match exactly the text the assistant will be shown, whether or not untrusted text is stripped.

Today `visible` takes a `LineSplitter::LineFn` named `next`. If `api.strips_untrusted_text()` is false, it returns `next` unchanged. Otherwise it wraps it. Lines that `json::may_hold_hidden(text, false)` clears go straight through, and the rest are run through `json::strip_untrusted` first. Every caller builds `next` itself as a capturing lambda that forwards to `search.line` or `window.line`. The search reader is a `LogSearch`. The full-log window is a `LogWindowReader`. The stage window in `read_failed_stage` is probably the same kind. That makes three copies of one three-argument forwarder, and the only thing each adds is which object to call.

I want `visible` to take the reader itself, as a template parameter `Reader&`, and call `reader.line(n, text, dropped)` directly. I considered keeping a `LineFn` and adding an overload beside it, but no caller passes anything other than a reader's `line`, so a second entry point is just more surface. I also considered a shared base class with a virtual `line`, but that means touching both reader types for a single helper. A template only needs the readers to share the call shape, and the existing lambdas show that they already do. In the unstripped path I still have to return a `LineFn`, so I wrap the reader in a small lambda instead of returning `next`. The behaviour is the same; there is one extra indirection, which is negligible.

Lifetimes are the edge case. The returned function captures `reader` by reference, exactly as the old caller lambdas captured by `[&]`. In `search_build_log` and `read_build_log`, the reader is declared before the `LineSplitter` and lives past `lines.finish()`. In `read_failed_stage`, `take` is a local used within the same scope as `window`. So no reference outlives its reader. The `shown` string still lives only for the duration of the call, as before. The return type of `reader.line` must convert to whatever `LineFn` returns. The callers were already returning it through lambdas, so this holds.

Nothing outside this file has to change. A test should pin down that matches and windows are unchanged in both modes. With stripping on, a search must not match text inside hidden spans, and a window must show the stripped line. With stripping off, the raw text must come through. Line numbers and dropped counts must still pass through untouched.